When an imported sample has both a repeated or taken number and a repeated or taken code, the import reports the code problem. The manual sample save checks the number first. The import should make its checks in the same order, so that the same sample gets the same complaint either way.

Right now storeSamples checks each sample's code first. A code repeated at an earlier sample in the file, or already held by a batch in the year, is refused before anything else. Only after that, and only with checkNumbers, does it look for a repeated number among earlier samples or a number already taken in the batch. The sample save, as I understand it, makes the number checks first. So a sample that breaks both rules gets different messages depending on the path. I'm moving the two checkNumbers refusals ahead of the code checks. I'm not changing which rules apply. The comment above storeSamples describes the checks in order, so it has to say the new order and that it follows the sample save. I'm keeping the note that a code of the current batch is reported before one of another batch, since that order inside the code checks stays as it is.

A test should import a sample that carries both a repeated number and a repeated code, with checkNumbers on, and expect NumberRepeated. It should also import a sample with a number already taken in the batch and a code held elsewhere, and expect NumberTaken. With checkNumbers off, the same data should still give CodeRepeated or CodeTaken. The rollback behaviour doesn't change: a refusal still stores nothing.